Two tests in the frame-window test file end the program the same way. Each one clicks OK on the settings window ("Innstillinger") if it is still open, waits until it is gone, then closes the frame's shell and runs the event loop to the end. The same six lines appear in both tests, and only one copy carries the comment explaining why the settings window must go first. Any new test that opens the settings window would copy them again. I want a single shared way to end the program like a user does, with the reason stated once.

Today, EveryWindowTheFrameOpensFitsTheScreenWithItsButtonsVisible and the test that checks idle CPU with the import and settings windows open both end with the same block. It looks up the settings window through `shown(area, "Innstillinger")`, finds its `?OK` button and clicks it. It then uses `l2stest::pumpUntil` to wait for the window to disappear, closes `frame->shell()`, and calls `run.exec()`. The settings window holds the frame's thread, so the frame cannot be closed while it is open. The first copy says so in a comment; the second copy has no comment.

I'll move this into a file-local helper next to `shown` and `shoot`. It takes the `QtRun` and the `QtWindow*` frame and gets the MDI area itself through `frame->mdiArea()`, so callers don't have to pass it. The helper keeps the `EXPECT_TRUE` on the pump. A gtest expectation inside a plain function still records a failure against the running test, so the check is not lost. I'm using `EXPECT` rather than `ASSERT` on purpose, because it matches what the tests do now and it still lets the frame close after a failure. I'm not turning this into a fixture method. The code needs nothing from `FrameWindowsTest`, and a free helper is simpler.

The edge cases stay as they are today. If the settings window was never opened, or has already closed, the helper goes straight to closing the shell. If the OK button is missing, nothing is clicked and the pump's expectation fails. Both call sites become a single line. This is test code only, so there is no behaviour to pin down beyond keeping both tests passing. They should still finish without hanging in `run.exec()`, which is exactly what this ordering prevents.